The current display is a plain global, `vlCurrentDisplay`, and any file can read it or assign to it directly. Many places do assign to it: selecting a display, opening the initial displays, `SafeBlt` falling back to the spare display, and the layer and video code that makes another display current for a moment and then restores the old one. With so many unguarded writes, it is hard to see or control who changes it. The current display should be reached only through one narrow interface. That gives every change a single point to audit, and it lets the behaviour grow later without touching every caller again.

Today `vlCurrentDisplay` is defined in the display module and declared `extern` in the header next to `vlDisplayList` and `vlDisplayListMutex`. The display module writes it in `SelectDisplayRecord` and `CloseAllDisplays`, and compares against it in `FreeDisplayRecord` to refuse freeing the current display. Other files write it too. `OpenInitialDisplays` picks a starting display. `SafeBlt` temporarily installs `vlSpareDisplay` and clears it again at `done`. `RedrawVideoLayer`, `RebuildBGPicLayersForDisplay` and `ReplaceLayerWithFrame` each save it, set it, and put the old value back. Many more places only read it.

I plan to move the variable into the anonymous namespace of the display module as `gCurrentDisplay` and expose two plain functions, `CurrentDisplay()` and `SetCurrentDisplay()`. This keeps the change a faithful one-for-one replacement. The getter returns the stored pointer. The setter stores exactly what it is given, including nullptr, which `SafeBlt` relies on when it undoes the spare-display case. I considered an RAII guard for the save-set-restore sites, but it would change their shape and their early-return paths. For now I keep those sites as explicit get/set pairs. In `SafeBlt`, the chained assignment `d = vlCurrentDisplay = vlSpareDisplay` splits into a set call followed by `d = vlSpareDisplay`, which gives the same result. Inside the display module I use `gCurrentDisplay` directly, since it owns the variable.

The header comment should say what "current" means: it is where commands without a display argument draw and what the input commands read. It should also say that `SelectDisplayRecord` makes a display current, and that temporary switches must restore the old one. `vlCurrentOutput` stays a plain global, and the paired saves of it remain untouched. Every remaining reference to `vlCurrentDisplay` across the project must be converted or the build breaks. Dropping the `extern` makes the compiler find any that are left. That includes code in other files that I have not opened yet, such as `Current()` in the commands file and `TargetTakesLayers`.

No behaviour should change, so tests should pin down the invariants. Selecting a display makes `CurrentDisplay()` return it. Freeing the current display still fails with `ERR_FREEADISPLAY`. `CloseAllDisplays` leaves it null. A `SafeBlt` with no current display and `VL_SAFEBLT_OFFSCREEN` set ends with the current display still null. Rebuilding layers for a non-current display leaves the previously current display in place.